When no desktop notification service is running, a reminder comes up in the program's own popup alert. That popup only shows the message and can only be closed. The user has no way to snooze the reminder or mark it done from there, although they can when the desktop's notification centre shows it. The popup should offer a Snooze choice with 5 Minutes, 15 Minutes, 1 Hour and Tomorrow. For a one-off reminder it should also offer Done. Whatever the user picks should be applied to the note, and the popup should then go away.

Today AlertWindow::display takes text, a duration, a work area and a sound, and that is all. The popup has a message label, a close image and a timer that drives its slide motion. Reminders already have an answer path in answerReminder, which takes a key such as "done" and calls the note's driver. The notification-centre route probably feeds that path, but the fallback alert never does. I want the alert to stay generic rather than know about reminders. So I'm passing a plain description of the choices: a menu label, menu choices, standalone buttons, and one callback that gets the chosen key. The default is empty, so existing callers are unchanged. On the reminder side, reminderAlertChoices builds this description and only offers Done when the repeat is Once. Its callback holds a QPointer to the note, so a note deleted while the popup is up is simply ignored.

In the window, addChoices lays a row of small buttons along the bottom edge. The menu button sits at the left and the other buttons line up from the right. They get a fixed light style sheet so they stay readable on the popup's light background whatever the theme. The important edge case is timing. The popup slides away on its own, and a user reading the menu must not lose it. So opening the menu holds the motion, and closing it releases the hold. Picking a choice goes through choose, which passes the key to the callback, and then the popup goes.

The test should use a one-off reminder due a few seconds out with no notification service running. It should click Snooze at the bottom left, wait longer than the alert normally shows, and confirm the popup is still there. Then it picks 5 Minutes and checks the saved snooze time is about 300 seconds after the choice. A second run should click Done at the bottom right and check the reminder is settled. Both runs should confirm the popup unmaps once the choice is made.